The scripted page host used by the Wine tests cannot report what the tray's open popup menu says, and it cannot set the "biometric prompt running" state. Without these, a Wine scenario cannot check that the tray menu appears in the user's language. It also cannot exercise behaviour that depends on a verification being in progress. The header's description of the orders and reports should cover these two new abilities.

Today the header documents the orders the scripted host takes on standard input: go, windows and the others. It also documents the report kinds it writes back: host, navigation, load, answer, event, eval and window. The tray-language unit test skips on Windows because the UI language comes from the system there. I want a Wine program scenario to read the tray menu in both languages instead. For that the host must report the open popup menus' item texts. An order arrives while the menu's modal loop is running, so the loop dispatches it and I can enumerate this thread's visible menu windows. Each menu comes back as a list of its item texts. A separator has no text, so it is reported as null. That way a test can check where separators fall and does not only count labels.

The second order sets or clears the shared biometric_prompt_active flag directly. It does what a running verification does to the flag, without putting up a real prompt under Wine. It reports the flag's value back so the test can confirm the change. This header's comment has to list both orders and their "menus" and "biometric-prompt" reports. The Wine scenarios should check that the labels match the expected language.